The single-instance lock file lives in the settings folder. If that path turns out to be a symbolic link, the program follows it: it may create a file at the link's destination and lock it there. The program should never create or lock anything through a link at that spot.

Today InstanceLock::acquire opens the ".<appname>.running" file in m_folder with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it retries read-only so a lock can still be taken on a file another user made or in a read-only folder. Both opens follow symlinks. A link planted at that name therefore leads to a file being created, or locked, wherever the link points. I want the lock taken only on the file that actually sits in the folder.

The fix is to add O_NOFOLLOW to both opens. A link then makes open fail with ELOOP. In that case the read-only retry is pointless, because it would hit the same link, so I skip it when errno is ELOOP. It seems best to let that case fall through to the existing qWarning, "cannot lock", so the run goes on without the lock and logs it, rather than reporting a separate error. O_CLOEXEC stays on both opens, so a copy started by the theme restart still never inherits the descriptor. A test should place a symlink at the lock path and check three things: nothing appears at the link's target, the warning is logged, and the program still starts.